The atomic file writer takes whatever stands at the target path. A folder gets as far as a failed rename, and a device or pipe is not refused up front. A symbolic link is not followed to the file it names. It should replace only a regular or missing file, refuse anything else before writing, and update a linked file while keeping the link.

Today Open takes the full path from MakeFullPath and builds a temporary file beside it without looking at what is there. With a folder at the target, the writer only finds out at Commit, when MoveFileExA fails and the call answers 5. Nothing checks first for a device or a pipe. A symbolic link has no special handling, so the rename probably puts a regular file in the link's place. I want Open to resolve links first and put the temporary file in the real file's folder. Then it should ask what kind of thing stands there and refuse anything that is neither regular nor missing. It answers 1 and the error log names the kind.

Checking only at Commit would still create and write the temporary file for nothing. So the check belongs in Open. Commit re-checks too, because the target can change in between. A link to a file not made yet should make that file, and a link to a folder is refused. The header comment and Open's return doc need updating. Tests should cover a folder, /dev/null, a fifo and links, check that each thing stays what it was, and that no temporary file is left.